A plain TCP stream port has no modem lines and cannot send a break. Today it still claims CTS, DSR and carrier are on, and it accepts line and break requests silently. Callers can't tell the port apart from a ready serial line. These requests should fail with a code that says the device has no lines.

StreamDevice's ModemStatus returns a fixed mask of kMsCtsOn, kMsDsrOn and kMsRlsdOn, and SetLine and SetBreak just return 0. GetCommModemStatus in the router copies that mask and always reports success. The ModemStatus signature returns the bits, so it has no way to carry an error code. I'll change the Device interface so that ModemStatus writes the bits through a pointer and returns a code, like the other calls. The router can then pass that code to Succeeded. I'll add a no_lines entry to DriverErrorCodes and give it to StreamDevice's constructor. The defaults can't hard-code the code because it comes from DeviceContext.

Every subclass has to follow. OpenTcpDevice passes context.codes.no_lines. Rfc2217Device derives from StreamDevice, so it must pass the code as well, but it overrides all three calls. It should fill the bits from session_.ModemState() and return 0, so an RFC 2217 port keeps real lines. LoopDevice and the scripted test device write their bits and return 0. Tests should check three things. A raw TCP port fails GetCommModemStatus, SetLine and SetBreak with no_lines. An RFC 2217 port still reports its modem state. The loop device still reports the lines it has raised.